Submit buttons in HTML forms do not behave like buttons today. The viewer draws each submit input as a grey link with the caption as its text. Screen readers therefore announce it as a link, it can't be pressed from the keyboard the way a button can, and it goes through the hot-spot handling like any other link. I want every submit input that follows a FORM tag to show up as a real push button in the viewer. It should keep its place in the flow of the page, carry its caption as given (including characters like "&"), and submit its own form when pressed. Buttons must also go away when a new document, or no document, is loaded.

Right now withSubmitButtons rewrites each submit INPUT that follows a FORM tag into an anchor whose href is kSubmitLinkPrefix plus the form's index. It styles the anchor with a grey background and puts the caption inside, escaped through escapedText. The viewer then catches anchorClicked for that prefix and turns it into OnFormSubmit. The result looks vaguely like a button, but to accessibility tools and to keyboard focus it is a link. It also sits in the link machinery, which is why the old test had to check that covering or clicking it never reached OnHotSpotCovered or OnHotSpotClick.

The fix is to have the viewer place actual QPushButton widgets on its viewport. The HTML then only needs to reserve a spot for each one and tell the viewer what buttons exist. Styling the link harder wouldn't help, because a link can't become a button that way. So withSubmitButtons returns a ButtonedHtml: the rewritten html, plus a vector of SubmitButton entries in document order, each holding the form index and the caption. The placeholder is an img whose src is kSubmitButtonPrefix plus the button's index in that vector. Note that this is the button's index, not the form's, since one form can have several submit inputs. Presumably the viewer sizes the picture to its button and positions the widget there. That part still needs a look on the viewer side.

The picture comes after a zero-width space, "&#8203;". On its own, a picture placed right after a heading or paragraph would join that line. The old caption text started a line of its own, and the zero-width space makes the placeholder text so it keeps that layout. Since the caption no longer goes into the markup, escapedText and submitButton can go. The caption is stored raw, for example "a&b <i", and the button displays it as plain text. The "Submit" default for a missing VALUE stays, as does the rule that a submit before the first FORM is left alone and produces no button.

Other things have to move with this. The header gets SubmitButton with a defaulted operator== so tests can compare vectors, and it needs <cstddef> for size_t. The viewer has to create, show and later delete these buttons on each load and on clearDocument, and wire each one to its form's submit. The old link prefix handling goes away.

In the function's own test, every existing case should now check both the html and the buttons, with a case for two buttons in one form (indices 0 and 1, both form 0) and the raw-caption case. On the viewer side, tests should check that the buttons are visible children of the viewport and carry their accessible names. Clicking them should submit the right method without touching the hot-spot callbacks. Loading the next document should replace the buttons, and clearing it should remove them.